When the line has no state message of its own, the message area goes blank, even though there is a standing text that should show then. The line's own texts should still take priority over it, and the send's too-long warning should still not be overwritten.

Today ShowMessage puts the line's text straight into m_message and remembers it as m_lineMessage. The guard leaves the too-long warning alone: if m_message holds something other than m_lineMessage, it clears m_lineMessage and returns. So an empty text from the line just blanks the area, and there is nowhere for a standing text to appear.

My plan is to compute what to show as the line's text, or the standing text from a new m_standing callback when the line's text is empty, and run that through the same guard and change check. That keeps the warning's ownership rules in one place, rather than a separate path that could fight with them. I also record the raw text in m_lineText before the early return. Then, when the warning clears or the standing text changes, the caller can probably re-run ShowMessage with the last line text. Whoever clears the warning or changes the standing text still needs checking to see that it does this. Because m_lineMessage stores what was shown, a standing text on screen counts as the line's own and can be replaced.

Tests should cover four things. An empty text shows the standing text. A non-empty text wins over it. A warning on screen is left untouched. Showing the same text twice calls m_show only once.